When the tool writes a config for a new pattern, the Default section names the pattern but not which estimator to use. Generated configs should ask for the robust recogniser by default, and keep any estimator the file already chooses.

Today, after the tool writes the reference and the pattern's section, the lambda in main fills in Default only where it is missing. Right now that means DefaultSIFTPattern, taken from o.name. No Estimator key is written, so a freshly generated config says nothing about the recogniser. It probably falls back to whatever the reader assumes, which is likely classic. Classic is the system's original estimator, kept bit for bit. The robust one (ratio-test matches, USAC, a refined rig-frame pose) is the one we want new setups to get.

I'll follow the same pattern as DefaultSIFTPattern. Check sectionValue for "Default"/"Estimator" and call addKey with "robust" only when it is empty. That way a file that already picks classic or robust is left alone. The test for writing the section, the reference and the default should also assert that Estimator reads "robust". A separate case should check that an existing choice survives.